The main window misbehaves in several ways, and the tests should pin each one down. After the grid is filled a row looks highlighted even though no pair is selected. Long folder paths can push the window wider than the screen. The window can open too small to show its title, several rows and both file lists. Switching language wipes the file counts, and the pair description can go stale. The close button is refused. Clicking the tray icon does not toggle the window cleanly, and the icon never shows whether processing is running. Repeated wait causes would notify the user at every pass.

Today the window sets flags that leave out the close button, and closeEvent() refuses every close request. The tray only restores the window through its menu, and its icon is the same whether processing runs or not. The count labels and lblMessage are plain QLabels. The message wraps only at word boundaries, so a 300-character path with no spaces sets a minimum width that pushes the window past the screen. The grid elides on the right, so the distinctive tail of a path is lost. A language change leaves the count labels empty until the next refill, and the existing test even asserts that. That assertion has to flip: the counts should read in French straight away, from the same source and target folders.

The selection problem comes from the view's own selection model. After a fill, the last row is current and selected there even though no pair counts as selected, and some styles paint a selected row's panel before the delegate runs. Clearing the selected state in the delegate option is therefore not enough. I plan to make setSelectionMark() swap the Highlight colours for Base and Text in every colour group while the mark is off. Checking the selection model in the test would prove nothing here, so drawnHighlighted() grabs the viewport. It counts pixels in the application's active or inactive Highlight colour across the row's three cells, and treats more than a row-width's worth as highlighted. The test also covers a folder change that reloads the grid, where Modify must ask for a selection, focus coming back, and a click on the background.

Screen fitting needs a known screen, so the generic test macro gives way to a custom main. It writes a screens.json for the offscreen platform describing a single 1280 by 1024 screen at 96 dpi. If VELMORADO_TEST_PLATFORM is set, it overrides the platform, so a real X server with a tray can run the same binary for aRealTrayHidesAndShowsTheWindow, which skips when no tray is available. setQuitOnLastWindowClosed(false) matters now that closing hides the window. I also set an English US default locale, because sizes are written with a point and a comma. The long-path test checks the frame width and minimumSizeHint against the screen, and also after an explicit resize to 3000.

For the opening size, PairGrid gets a sizeHint of kVisibleRows rows, and the window sizes itself to fit the caption in bold, the rows and both lists. I test this with the lists on and off. When the lists are turned on later they must take the legend's place, so the window keeps its size and the grid keeps its eight rows.

Closing now puts the window away: it hides to the tray when one exists, and minimises otherwise. The putAway helper encodes that split. Exit still asks for confirmation, and answering No must emit no programEnding. A tray double click arrives as Trigger followed by DoubleClick, which would toggle the window twice. The window should remember the last click, probably with an elapsed timer, so that the pair toggles only once. The tray icon switches to velmorado-running while processing runs, and a new tip must not reset it.

Wait notifications are shown only where a tray exists, so the test observes a waitNoticeShown signal instead. Each cause is announced once and again only after clearWaitNotice(), and a second cause is independent of the first. Finally, removing the described pair must clear lblMessage, and a language change must redescribe the hovered pair in the new language.